Two benchmark programs each carry their own copy of a high-resolution timer, and the copies differ. One returns milliseconds and caches the counter frequency. The other returns seconds, queries the frequency on every call, and leaves callers to multiply by 1000. This duplication makes the timings harder to trust and compare, and it means any fix or tweak to timing has to be made twice. I want the benchmarks to share one timer that reads in milliseconds. The numbers they print should stay in the same units as today.

In this benchmark source there is a file-local helper, Now(), in the anonymous namespace. It initialises a static LARGE_INTEGER frequency once through a lambda and then converts QueryPerformanceCounter ticks to milliseconds as a double. The code uses it in two places. Serve() times a simulated Ctrl+S press with a 5000 ms timeout while waiting for the output file. StepsOnce() fills a t[8] array of timestamps around Cls, capture, cursor drawing, saving, JPEG encoding and writing. The encoder benchmark in another file has its own Seconds(), which re-queries the frequency on every call and prints (Seconds() - t0) * 1000.

The problem is not a wrong result but two timers that drift apart. They use different units and do different amounts of work per call. The encoder benchmark's call to QueryPerformanceFrequency sits inside the timed region on the opening read, so it adds a little overhead that the other benchmark doesn't have. Keeping two copies means any future change to the clock has to be repeated and could diverge.

My plan is a small shared header, BenchClock.h, exposing bench::NowMs(), which returns milliseconds as a double like the current Now() does. Both files include it, and each drops its private helper. I choose milliseconds rather than seconds because every consumer works in milliseconds. Serve compares against 5000, StepsOnce stores millisecond deltas, and the encoder prints milliseconds. With a shared millisecond clock the encoder's * 1000 goes away and nothing else needs converting. A namespace keeps the name from colliding with anything else called Now. Putting it in a header rather than a separate compiled unit keeps the benchmarks self-contained, though how the build picks up the header still needs a look.

The call sites change mechanically. The arithmetic in StepsOnce must keep its meaning. The line t[n - 1] -= t[n - 2] - t[n - 3] subtracts one encoding's duration from the writer's time, and it relies only on the timestamps being in a consistent unit, which they are. The timeout loop in Serve still compares a millisecond difference against 5000. The frequency should be cached in a function-local static, as Now() does today. That keeps each call cheap and initialisation thread-safe. I should also check that no other benchmark defines its own Now or Seconds that ought to move over too.

For verification, the printed numbers from both benchmarks should stay in milliseconds and be of the same magnitude as before. The encoder's figures may shrink slightly since the per-call frequency query leaves the timed region. A quick check that NowMs() is monotonic and that the difference across a known Sleep is roughly the slept milliseconds would pin the unit down.